The CLI has design and analyze but no way to run the window's tolerance analysis, either for a circuit typed as parts or for the design's result. Users want a `korvane-cli tolerance` command for scripts, with text, JSON or CSV output.

The header declares AddRunOptions, which registers both --format and --batch. It also declares AddDesignOptions, which registers the design targets together with --c2, and setting --c2 ticks Lock. A tolerance command needs --format but has no batch mode, so I want a format-only helper, AddFormatOption. AddRunOptions can then call it. I prefer that over copying the format map and the CheckedTransformer into the new command.

The --c2 option is the awkward one. Tolerance takes the circuit options, and in those --c2 is the circuit's C2. It also takes the design targets with --design. If I register both, CLI11 will probably reject the duplicate option name. So I am adding AddDesignTargetOptions, which covers everything except --c2, and AddDesignOptions becomes that plus the Lock-setting --c2. The design command has to behave exactly as before. A test should check that design --c2 still sets lock, that tolerance accepts --c2 without a clash, and that --format still rejects bad values.